When the recorder writes a disc image into a folder whose file system lacks room for it, the burn should fail with a write error that carries the system's reason (ENOSPC). The text should read like "No space left on device: X MB needed, Y MB free in <folder>". When the system refuses a write part-way through, for example because of a quota or a file-size limit, the burn should also fail with the system's reason. In both cases no partial image may be left in the folder. Users with a full ~/Videos need to know why the burn failed and how much room to free.

The recorder tests already cover a folder that cannot be written to. That test expects BURNLIB_ERROR_WRITE, e.System equal to ENOTDIR, and strerror(ENOTDIR) somewhere in the text. No test covers a target that runs out of room, and none checks what is left on disk after a failed burn. I want two tests that pin this behaviour down. The recorder code behind them probably needs work too, and I still need to look at how it checks for room, reports the error and cleans up.

For the full file system I need a real, small file system. Filling the actual disk is out of the question, so I use a helper, TSmallFileSystem, that mounts a tiny file system over a directory inside the test's temporary folder. I give it a size of 512; the unit is whatever the helper uses, probably kilobytes. Many machines do not let an unprivileged user mount in a namespace of their own, so when Mounted() is false the test skips rather than fails. I point TESSARO_RECORDER_DIR at the mounted path. The fixture appears to restore environment variables at the end of each test, which I should confirm.

The expected text has to match exactly. I build it with the same format the recorder should use: strerror(ENOSPC), then the needed size with two decimals in MB (bytes divided by 1048576), then the free space the same way, then the folder. For the needed size I build a burnlib::TDvdVideoImage of the same folder and label and take ByteSize(). The disc time given to it probably does not change the size, but that is an assumption worth checking. For the free space I use statvfs's f_bavail times f_frsize, read before the burn. Nothing else writes to the small file system in between, and the recorder must measure free space the same way, probably before it writes a byte. After the failure the mounted directory must be empty.

For a refusal part-way I cap RLIMIT_FSIZE at 1 MiB. I ignore SIGXFSZ so that the oversized write returns EFBIG instead of killing the test process. I create the source folder and the tree before setting the limit, so their own files are not cut short. I restore both the limit and the old signal handler right after Burn and before any assertion, so a failing expectation cannot leave them in force. Here I only expect strerror(EFBIG) somewhere in the text. The room check passes in this case, so the sizes clause does not apply. Images() must come back empty.

The key edge is the cleanup. Whether the failure is caught up front or only when a write fails mid-image, the recorder has to remove the file it opened. Otherwise a half-written image would look like a result. e.System must carry ENOSPC exactly, so that callers higher up can tell the cause.

Beyond the recorder itself, the small file system helper is shared with a UI end-to-end test that checks the same wording in the failure dialog. This file also needs sys/resource.h, sys/statvfs.h, csignal and cstdio for the limit, the free-space query, the signal handling and snprintf.